The command-line tool reports success when it did not do what it was asked. If a selected file fails to rotate, repair or move to rejects, if an export is refused because the batch is not ready, or if a folder to rescan is unknown or missing, the reason is logged but the exit status is still 0. An unknown media id in a selection also passes without complaint. Scripts that run the tool cannot detect these partial failures. The tool should exit with status 1 whenever any part of the requested work fails or is refused. Selected files that simply do not qualify for the command should still count as skipped, not failed. The usage text should describe these rules.

Today every action is a void callable. In `run` the tool calls `action(vorirero)`, closes the batch and returns `EXIT_DONE` unless something throws. The service calls the actions make are void too: `rotate_media_files`, `repair_media_files`, `reject_media_files`, `rescan_folder`. Each service already counts failures in its `MediaPass` and logs a line for each one, but nothing passes that result back. A rotate pass where every file fails therefore exits 0. The same goes for a rescan of an unknown item set, and probably for an export of a batch that is not ready, since `export_csv` logs its refusal and returns.

The services have to report their outcome first. The media passes will return an `OperationCounts` taken from `pass.counts()`. When there is no open batch they return `{.refused = true}`. `rescan_folder` will return a bool that is false, with the reason logged, when the batch is not open or the folder is unknown or gone from disk. I'm assuming `export_csv` reports in a similar way, and I still need to check its return type. I'll take `complete()` on the counts to mean nothing failed and nothing was refused, and I should confirm that in its definition.

In the CLI, I could change `Action` to return a status, but that touches every command and every lambda for little gain. What these cases need to say is already known: the reason has been logged, so the only thing left is to set the exit code. I'll add a small exception type that carries no message and a helper that throws it when a result is not done. `run` will catch it ahead of `CommandRefused` and return `EXIT_FAILED` without writing anything more to the sink, so no error is reported twice. `MediaCommand::operation` changes to return the counts, and `media_command_action` checks them. The lambdas for rotate, repair and reject then just return the service result. The rescan and export commands wrap their calls the same way. The rescan at the end of `run_assign` is checked too, so an assignment whose follow-up rescan fails exits 1. As with a refusal, the throw skips `vorirero.close()`, and I want to confirm that path behaves the same as the refused one.

Skipped files need care. `media_command_action` already splits the selection into eligible and skipped ids, logs the skipped count as info and refuses when nothing is eligible. Only the operation's counts decide completeness, so skipping a file that does not qualify stays a success. Unknown ids are the other gap. With an id selection, `resolve_media_selection` returned the ids untouched, so the eligibility filter probably dropped an unknown id quietly as "skipped". I'll check each id with `get_media` and refuse the command with the same "No media file with id … in this batch." message that `run_assign` uses. A folder-name selection already refuses names the folder does not hold.

The usage text has to change, because it currently says 0 means the command "ran to its end". The new text should say 0 only when all the requested work was done, that non-qualifying files are skipped rather than failed, and list the cases that give 1: a failed file, a refused export, rescan, assignment or selection, a batch that cannot be opened, or an error that stops the command. Status 2 stays for usage errors.

Tests should pin these cases down:
- rotate or repair where one file fails exits 1, and the only error lines are the ones the service logged;
- a selection where some files are ineligible but all eligible ones succeed exits 0;
- export of a batch that is not ready exits 1;
- rescan of an unknown item set exits 1;
- an id selection containing a missing id is refused with the message above and exits 1;
- a clean run of each command still exits 0.